The log reader keeps every marker it finds. A file full of marker rows or "MARK" lines can therefore hold an unbounded number of them, and each one is drawn in every strip and listed. Markers numbered 0 or below, which some programs write on unmarked rows, also show up as markers today. Markers should be capped like the other read limits, with a note saying how many were left out, and non-positive numbers should mark nothing.

Right now the reader caps bytes, columns and cells through LogReadLimits, but markers are uncapped. A mark line goes straight into pendingMarks_, and trailing marks are pushed onto Data.Markers for the last row. Each marker costs a line in every strip and an entry in the list, so the first ones should be kept and the rest counted. I'll add MaxMarkers to LogReadLimits with a default of 1000, meaning the first ones in time, and update the header comment so it names both the cap and the numbering from 1.

All three sources should go through one marker-adding path that counts what it drops in markersLeftOut_: the Marker column, mark lines, and marks after the last row. The finish step then notes "N markers after the first M were left out (the viewer draws at most M)." Pending mark lines also have to count against the cap, because a file of nothing but mark lines must not hold one entry per line. A number below 1 marks nothing, and it isn't a skipped row either. Tests should pin down several things: 0 and -3 in the column give no marker, a cap of 2 keeps "1@0;2@1;" and reports 2 left out, and "MARK 000" among mark lines is ignored while the excess is counted.